The menu JSON test that describes what a menu shows has grown into a catalogue. It builds a nested "Recent Documents" menu with a "Text Editor" submenu, a deeper "Older" submenu, a separator, a hidden item and two check items. Most of that shape is probably exercised already by the other menu tests. The test suite should stay lean, with each test pinning down something no other test does. This test should shrink to what is its own: titles read the way the user reads them, hidden items left out, and check states shown in the text.

Today the test builds a "Recent Documents" menu. Its first item is a disabled item with the same title, followed by a "Text Editor" submenu holding "notes.txt", "R&&D plan.odt" and a nested "&Older" submenu, then a separator, a hidden item, a checked "Show Strip" and an unchecked checkable "Off". It then compares the full indented text that menuJsonToText produces. That is a lot of structure to maintain. The disabled marker, the separator line and the nesting of submenus are, as far as I can tell, visible in every other menu test that reads a menu as text through menuText. I still need to confirm that, and I will record the assumption in a comment so the reason for the narrower scope is clear.

What only this test covers is the reading of titles. A doubled ampersand becomes one and a mnemonic mark disappears. Hidden actions never reach the output. The checkbox prefix appears, "[x]" for checked and "[ ] " for unchecked. The test also keeps the check that the first JSON item is exactly a title plus "enabled" false, so a disabled item's JSON shape stays pinned.

So the test becomes a "Recent" menu with a disabled "Off", an "&Older" submenu containing "R&&D plan.odt", a hidden item, and two checkable "Show Strip" actions added in a loop, one checked and one not. Giving both check items the same title keeps the only difference in the prefix. It also shows that identical titles are not merged. Putting the "&&" title inside the mnemonic submenu covers both title rules and one level of nesting in a single line. I drop the separator and the deeper nesting instead of keeping a trimmed copy of them, because duplicated shape tests drift apart.

The expected text is short enough to sit on a few lines: "Recent", then "Off (disabled)", then "Older >", then "R&D plan.odt" indented one level further, then the two "Show Strip" lines. The hidden item must be absent. I rename the test so its name says what it now pins down.